When a key map is sent to the converter, the mouse settings go out exactly as typed in the form's eighteen boxes. They are neither checked nor taken into the key map, so an empty box or letters are sent as 0, and out-of-range numbers are cut down to their low byte. The editor's send therefore differs from what the file and the checked settings say. A read-back mismatch also reports values that came from raw text. Sends should carry the key map's own checked mouse settings, so that what is sent matches what the map holds.

Right now `SendRequest` carries `MouseBoxTexts`, an array of strings in exchange order (1022..1029, 1038, then 1030..1037, 1039). `ReportsOf` turns each text into a number with `DlgItemInt` only when it builds the write reports. `CompareReadBack` does the same to word its difference messages. The document's `MakeSendRequest` passes `m_state.Texts` straight through, and its comment says typed but unsaved values are neither checked nor taken into the map. The command-line path and the benchmark get around this by formatting the map back into texts with `MouseValueTexts`. The map already holds the numbers, so the request should hold `std::int32_t` values taken from `map.MouseValues()`. The free `MakeSendRequest` then loses its texts parameter.

I also considered keeping the texts and checking them inside the send. Checking belongs to whoever makes the request, though, because only the document can show the failure at the right box. So the document gets a `CheckedKeyMap` that runs `ExchangeToModel` on a copy and returns the map or nothing. `CheckMouseTexts` and `CommitMouseTexts` are built on it, and `CommitMouseTexts` assigns the checked copy instead of exchanging a second time. The document's own `MakeSendRequest`, which forwarded the texts, goes away. Whichever caller sends from the editor probably needs a look so that it commits or checks before building the request. The local `Hex2` and `<cstdio>` give way to an include of `base/Text.h`. The difference message can print `request.MouseValues[position]` directly.

The wire encoding stays the same: each value still travels as its low 8 bits. The test's sample request changes from texts to integers. It keeps 300 expecting 0x2C and -1 expecting 0xFF, and it sets 0 where the empty box and "abc" stood, both still expecting 0x00. The other tests, the emulator state test and the benchmark switch to the new call and field.